The counts form and the details form each lay out the same header on their own. Both hide the help label, clear the forms, show the card's name beside the tree, bring up the details click menu, and then work out where the fields should start below the buttons. Because the two copies can drift apart, a later fix to one form's placement could miss the other. Both forms should share one header layout and behave exactly as they do today.

Right now ShowCountsForm and showDetailsForm repeat the same sequence. They hide Hlplabel, clear m_forms, place the card name at TreeView1's right edge plus 10, and call ShowClickMenu with kv::MenuMode::Details and showNameLabel. Then they compute the top of the fields. If there are no buttons, the top sits 30 below the name's geometry. Otherwise it sits two button heights plus 10 below the first button's y. The only real differences are that the counts path first sets the session's counts step, and the two paths call different m_forms show methods. I'll move the shared part into a private helper that returns the point where the fields begin. Each caller then passes that point to its own form.

Returning the point keeps the call order the same in both paths. In ShowCountsForm, setCountsStep still runs before the header is built, and the form still shows after it. I considered passing the form kind into a single method, but that would mix the counts step into the details path for no gain. The helper needs a private declaration in the class header and a short comment on where the fields start. The empty-buttons fallback has to stay intact. Existing behaviour is what a test should pin down: with and without click buttons, both forms should put their first field at the same position as before.